The unit slot code repeats itself and has drifted from the rest of the device layer. The open control command is built and exchanged in two places. The band-range text and the "holds no TM80 setup" message are formatted inline, so the tools print that message their own way. Pages that want the main window refreshed have to reach the host themselves. The g++ 12 Release build also raises false overlapping-copy warnings on string concatenation. I want one shared wording for these texts, one path for the open command and for refreshes, and a build without those warnings.

Right now `Open` and `ApplyRecalledSetup` each build the same `ControlRequest` from `kControlOpen` and `kControlOpenArgument`, with their own reply frame. `Open` throws away the result of `ControlExchange`. `ApplyRecalledSetup` keeps it as `ok`, and only when `unit_` is non-null. `BuildBandTexts` formats "name: lower - upper" into a 64-byte stack buffer, with the edges divided by `kHzPerMHz`. The setup-command tool writes `file << " holds no TM80 setup."` itself. Anything outside the slot that wants the main window redrawn has to go through the host, and probably through a separate access helper.

I'll put the open exchange in a private `SendOpenControl` that returns what `ControlExchange` returns. `Open` keeps ignoring that value, as it does now, so its flow does not change. `ApplyRecalledSetup` becomes `unit_ != nullptr ? SendOpenControl() : 0`, which keeps the null-unit case at 0, and it still ANDs in `SendPanes()` after `ComputeGains`. The two host refreshes become public slot methods, `RefreshMainWindow` and `RefreshMainWindowStates`. Each does nothing when `host_` is null, which is the same guard `ApplyRecalledSetup` used inline. Then pages can call the slot instead of the host, and the helper include can probably go from `SystemDlg` and similar dialogs. I still need to check every other caller before dropping it.

I'll make the band text a static `BandText(const BandEntry&)` so tests and tools can get the wording without a whole slot. While moving it I'll widen the buffer to 96. With a long entry name, 64 bytes could truncate, and the Release build may warn about that. The format itself stays the same. I'll also make `NoSetupText` static. It appends the suffix to a copy of the file name instead of writing `file + " ..."`, because that form is what sets off g++ 12's false `-Wrestrict` warning in Release. A comment will say so, so nobody "simplifies" it back. For the same reason, the setup command will use a small `AppendNumbers` template for its number lists and call `UnitSlot::NoSetupText` for its message. Then the tool and the slot share one wording.

The includes are changing with the header split: `PageSettings.h`/`ProcessValues.h` become `PageSetupParts.h` and `UnitFlags.h`. Every file that used the old headers has to move too, including the setup command, `SystemDlg`, and the discovery test matrix. That test also gets its scripted dialogs from testsupport now, and it gets a `ConnectSlot` helper so the connect-then-build-slot steps are written once. `SystemDlg` sizes its tables from `kIdentityRows` and `kMonitors` instead of a literal 4.

Tests should pin down the exact texts. `NoSetupText("x")` should give "x holds no TM80 setup.", and `BandText` should give "LL: 1435 - 1535" for those edges. A long name should come back whole, not cut at the old 64 bytes. `RefreshMainWindow` and `RefreshMainWindowStates` should do nothing without a host and reach the host once with one. `ApplyRecalledSetup` should return 0 when there is no unit. It should also still send the open command and panes when there is a unit, and return 1 only when every exchange succeeds.